Threads that the process's ending does not wait for, such as ending steps, are made joinable and only detached afterward. If the process ends while such a thread runs, or before the starter detaches it, a race detector reports a thread leak at exit. These threads should be detached from the moment they are created.

Right now EndingSteps::Start builds a std::thread and calls detach() on it straight away. It catches std::system_error when the thread cannot be made, and in that case it undoes the m_Running increment. The trouble is the gap between creation and detach(). The thread exists as joinable until the caller takes that next step. If the process ends inside that gap, or while a step that never returns is still running, the thread can be left behind as one that should have been joined.

std::thread has no way to be created already detached, so I'll route this through the new platform helper StartDetachedThread. It creates the pthread with PTHREAD_CREATE_DETACHED and reports a failure reason instead of throwing. That lets me drop the try/catch and the <thread> and <system_error> includes, and include <string> for the reason. The reason itself isn't used here. On failure I still decrement m_Running and return false.

The test should check, from inside the step, that the running thread's detach state is already detached. It should then confirm that steps.Wait() still returns true.